The live program's entry point asks for the SDL backend by name, so it is bound to SDL and to SDL's header. The live program should instead ask the platform for "the live backend". That way the choice of backend stays inside the platform layer, and the program does not need to change if another backend is ever used.

Today the live runner includes the SDL backend header and calls CreateSdlBackend(options.view) directly. The only thing it needs is a Backend built from a ViewOptions. The message-box process helper has also moved under a posix directory, so the SDL backend's include of it has to follow to the new path. My plan is to declare a neutral factory, CreateLiveBackend(const ViewOptions&), in a platform-level live_backend header. The SDL backend source then defines it by forwarding to CreateSdlBackend(view).

I considered a runtime switch or a factory registry, but that would be more machinery than one backend needs. Keeping the definition inside the SDL translation unit means the build picks the implementation by linking one source, and no conditionals are required. The live runner then includes only live_backend.h and calls the new factory. A test or build check should confirm that the live program still gets a working SDL backend from the same view options. It should also confirm that exactly one definition of CreateLiveBackend is linked.